When the library editor window comes back after an import (the auto-import window or the file copier) has hidden it, the lists and totals still show the library as it was before: the new songs aren't counted, the new album isn't listed, and the album that was open may lose its selection. Also, a song's caption under the preview can keep naming a song that has been deleted, and the mark buttons can store a start/stop position against a song that isn't the one actually playing. The window should always reflect the current library and attach marks only to the song open in the preview.

Right now grdFind_Click shuts the preview by calling modKara::CloseMusic directly, and nothing reloads the album list, the song list or the size and count labels when the window is shown again. M1_Click hides the window and shows the importer, and the main window reappears with stale totals, because nothing rebuilds the view on reshow. The mark buttons become active whenever MarkRow finds the remembered song in the list. That has nothing to do with which file the preview has open, so pressing Start after picking another row, or after the preview has closed, records a position for the wrong song.

I plan a refresh routine that first takes the album id from the selected row in grdFind, or from txtidAlbum when a refill has already cleared the selection. It then reruns txtFind_Change and tries openAlbum on that id. If the album no longer exists, it falls back to GetGrd on the holder's album, and finally it calls SumFileSize. A non-spontaneous showEvent after the first show triggers it, and only while the window isn't unloading, so the initial show doesn't refresh twice. The preview needs one closing path that clears the open song's id and resets lblNumber. grdFind_Click and M1_Click go through it, and it also re-evaluates the mark buttons. The buttons enable only when the listed mark song is the preview song. I also keep the id of the song named in lblShowFile (kSongId is cell 2), so the caption clears once that song leaves the list.

Edge cases: nothing selected in grdFind and an empty txtidAlbum (an empty id goes straight to GetGrd), and a song row that is -1, which gives an empty caption id. The import test should pin down that the count goes from 4 to 5 songs, that album 0004 appears in grdFind, that album 0001 stays selected, and that its song list still has 2 entries.